Tests and the headless engine harness can only script message-box answers by reaching into the headless backend object and setting a responder on it. That ties every caller to one backend: a test has to fetch the headless backend and assert it exists before it can answer a dialog. The folder picker is scripted the same backend-bound way. Answering dialogs should be a platform-level facility that works whatever backend is running, so tests read the same everywhere. Scripted answers from the environment, cancelled pickers and the stderr log of answered dialogs must keep working as they do now.

Today HeadlessBackend::State holds a MessageBoxResponder and a FolderPickerResponder under its mutex. In messageBox it copies the responder under the lock and only pops a scripted answer from TAMLO_HEADLESS_ANSWERS when no responder is set. It calls the responder, if there is one, after pumping pending messages on the UI thread. Then it prints the log line to stderr itself. browseForFolder does the same with the folder responder and treats a missing responder as a cancel. Every test that wants to answer a box, including the background-work tests here, calls platform::headlessBackend()->setMessageBoxResponder. Some tests first assert that headlessBackend() is non-null.

I will move the responders out of the backend into platform-level functions: platform::setMessageBoxResponder, which returns the previous responder so tests can restore it, and answerMessageBox / answerFolderPicker, which return an optional answer. messageBox asks answerMessageBox first and returns at once if it gets an answer. Only otherwise does it pump messages, take a scripted or default answer and log through a shared logAnsweredDialog. The responder answer is probably logged inside the platform helper now, which I still need to check. I could keep a thin forwarding method on HeadlessBackend, but that keeps callers tied to the backend, which is what I want to end. The escaped helper in this file goes away, presumably because the log formatting moves elsewhere.

There is one behaviour shift. A responder used to run after pumpPendingMessages, and now it runs before and no pump follows when it answers. The test where a worker ends while a box is open depends on the responder's own waitForWorkers and on the end handler running, so it needs to still pass. The nested optional for the folder picker must tell "nobody answered" apart from "answered with cancel". Every call site must switch over: ScriptHostTest SetUp/TearDown, the engine harness, StartupSequence, SystemFunctionsTest and these background-work tests. Tests should confirm that responders see the caption, text and type, that restoring the previous responder works, and that scripted answers still apply when no responder is set.